A download of a printer program image that is too large for the packet numbering is not caught. Each block goes out with a 16-bit packet number, and the printer places a block by that number. Past a certain size, a number wraps around or matches the number of the start packet, the end packet, or one of the first blocks of a full update. The printer then puts data in the wrong place. Such an image should be refused up front with the usual "Not a valid file!" box, before the port opens or anything is sent, in both full and partial mode.

Today DownloadProgram computes the block count from the file size, rounding up to whole BlockSize blocks. It opens the port and sends each block under a number that is FullFirstNumber + i for the first FullOnlyBlocks blocks of a full update and i otherwise, cast to std::uint16_t. Nothing checks whether these numbers stay distinct. A partial image of 65537 blocks sends block 65536 as number 0. A slightly larger one reaches number 1, which SendEndOfProgram uses for the end packet. In a full update, the plain index of a later block can also land on FullFirstNumber, the number the first block already carries. The image checksum and the other validity checks pass regardless, so the printer silently receives overlapping packets.

I would rather simulate the numbering than derive a closed-form size limit. The start number (FullStartNumber when full, 0 otherwise), the end number and FullFirstNumber are separate constants, and a formula would quietly go stale if any of them moved. To do that, I pull the number calculation into one helper that both the send loop and the check use, so they cannot drift apart. The check marks the start and end numbers as taken in a 65536-entry table, then walks the blocks the loop sends and fails on the first repeat. The loop probably starts at FullOnlyBlocks for a partial update, so the check starts there too. A count above 0x10000 can never fit, so I reject it at once, which also bounds the walk. The check runs right after the block count is known and calls Refuse, so the port is never touched. The end packet's number is currently a private constant in the comm source. It has to become a public member of TTolmIBusComm so both sides share a single value.

A test should cover a partial image one block past 65536, a partial image whose last block would hit the end packet's number, and a full image one block past the point where an index meets FullFirstNumber. Each case should show the choose/beep/box sequence, and the loader should receive nothing at all.